The concurrent rebuild test in AppListsTest (ConcurrentRebuildsAndReadersSeeWholeSets) is flaky on busy machines. The threads that rebuild the launch list can finish before any scan has swapped in new data. The test should reliably exercise rebuilds that run against freshly scanned sets, so that torn reads are actually caught.

Right now four threads each loop five times. Even-indexed threads call scanInstalledApplications, and odd-indexed ones call updateAppList. Every iteration then calls listRunningApps and checks that a non-empty installedApps snapshot has exactly 20 entries. Nothing orders the two kinds of work. Under load, the updateAppList threads can run all five iterations before either scanner has swapped anything in. The rebuilds then only see the empty state, and the test passes without really testing the race it was written for.

I want to add a small amount of ordering without making everything serial. Scanner threads will bump an atomic counter after their final scan. On their final iteration, rebuilder threads will yield-spin until both scanners have reported before calling updateAppList. Earlier iterations stay free-running so contention is kept. Waiting for the count of 2 matches the two even-indexed threads. Blocking on a join is not an option, because the readers need to keep running alongside the scans. I'll leave a comment explaining why the last rebuilds come after every scan.